The "Serial Port" status lamp is always green. It shows green at startup and after every disconnection, even when no converter is attached and no port is open. The lamp should show the real port state: grey with no port open, red when the converter's port cannot be opened, and green only while a port is open.

Right now uclQV1750_Disconnected sets shpStatus[0] to StatusGreen no matter what, and startup leaves it green too. Because of that the lamp says nothing about the port. OpenUsbPort knows the real state at both of its exits, so that is where the lamp should be set: grey when IrCommPort comes back empty, and after setPortOpen, green or red depending on PortOpen(). The disconnection handler should check PortOpen() and not assume green. If only the instrument goes away, the port stays open and the lamp stays green. If the converter is removed, the port closes and the lamp turns grey.

The tests pin this down. The LinkEvents disconnection test never opened a port, so it now expects grey, and the startup default becomes grey. The UsbWatch tests should cover grey with no converter, red for a port that cannot be opened, green once opened, green after an instrument-only disconnect, and grey after the converter is removed.